This test fixture and the shared document test fixture both build a test project the same way: fixed input, result file beside it, a chosen INS equipment code. Both also write it to disk. The logic is duplicated, so changing how a test project is made means editing each copy. Tests should share one definition.

Right now this test class has its own NewProject, which constructs a CVlmProject on input with in.velout in the folder and sets m_insType->m_equipment. It also has WriteProject, which calls WriteProjectFile and uses EXPECT_TRUE to report the error. The document fixture in the shelltest namespace carries a copy of both whose bodies match word for word. I want free inline helpers in that fixture header that take the input, output path and equipment explicitly. Both fixtures then call them. This class keeps its own NewProject and WriteProject, so its call sites are untouched, and I add the include for DocumentFixture.h.

I don't make this class inherit the fixture. That would pull in RecordingFrame and whatever else the fixture sets up, which is more than the two helpers. One detail matters: the write helper has to build its project itself and not call back into the member NewProject. Inside the helper, the failure message still comes from EXPECT_TRUE with the error string. The existing tests that write and reload projects should pass unchanged, and that is enough to show the behaviour stayed the same.